When datconv runs out of memory while converting one of several input files, it should report that file as failing with "Not enough memory." and go on to convert the remaining files normally. The exit status should be 1, and no partial or temporary output should be left behind for the failed file. Today a big input under a tight memory limit should not take the whole run down with it, and this behaviour needs a regression test.

The existing tests already check that other per-file failures, like a closed report pipe or a file size limit, leave no temporary file behind and are reported in the output. Running out of memory is the same kind of per-file failure. A file whose contents do not fit in memory should give a clear message naming it, and the rest of the batch should still be converted. The program code probably needs a look to make sure the allocation failure is caught around each file's conversion and turned into the "Not enough memory." message, and that the temporary output is cleaned up on that path. That should follow whatever pattern the other I/O errors already use. The message text needs checking there too.

For the test I build a file of about 60 MB: a [Version] header, an [Other] section, and three million Setting lines. I run datconv on it and on site2.dat under "ulimit -v 150000", which allows about 150 MB of address space. That is enough for the program and the small file but not for the big one. The test checks for status 1, the big.dat error text, the "site2_converted.dat: 1 line renumbered" line, and a directory listing with no stray temporaries. AddressSanitizer reserves far more address space than this limit, so the test is skipped under __SANITIZE_ADDRESS__. I include <fstream> to write the generated file.